The progress window for transfers always stays open for a fixed second after its operation ends, so the last status can be read. Tests that run many transfers in a row pay that second every time and become slow. The delay should stay a second by default, but tests need to be able to shorten it.

Today the TfrmProgreso constructor creates the single-shot timer tmr1 with a hard-coded interval of 1000 ms. Its timeout calls QDialog::accept, so every window lingers one second after its operation finishes. For a person that pause is right, because the final status in lblEstado stays readable. For a test that drives many transfers, the pauses add up. The simplest lever is to make the interval a class-wide static int, EsperaCierreMs, initialised to 1000, that the constructor reads. A constructor parameter would mean threading the value through every caller of the operations, and tests usually cannot reach those window creations directly.

Since the value is read when each window is built, a change affects only windows constructed afterwards, which is fine for tests. I document the static in the header next to the constructor. A test should probably set it to a small value, maybe 0, check that the dialog still closes through accept, and restore 1000 when done so later tests are not affected.